The shipped menus run PASTEOBJ, IMAGE, WRIMGFILE and WRIMGCLIP, and these commands now get real implementations. The menu check still lists them as work to come. The check should treat them as ordinary registered commands, so that losing any of them again is caught.

Today kToCome holds four rows, pairing PASTEOBJ, IMAGE, WRIMGFILE and WRIMGCLIP with the issue titles kDiagramCommands and kPictureCommands. The check probably excuses menu entries named there from having a registered command. The command table is gaining rows for these four: IMAGE at 48, PASTEOBJ at 57, WRIMGFILE at 96 and WRIMGCLIP at 97. Excusing them further would hide a regression, so I drop all four rows and kToCome becomes empty.

Both title constants then lose their last users. I could delete them. I keep them instead and mark them [[maybe_unused]], which avoids an unused-variable warning. The titles stay ready for any later entry that again needs an excuse.

I still need to confirm that the check copes with an empty kToCome and does not assume at least one row. A test should pin down that every command the menus run, these four included, resolves to a registered start.